A config reply whose integer field holds a value nested a hundred thousand arrays deep can exhaust the stack. Writing that value into the error message recurses once per level. The update should instead fail with the usual unmarshal error and a short placeholder in place of the deep value, so a hostile or broken server cannot crash the client.

The JSON library parses without recursion, but writing a value out, comparing it or copying it recurses once per level. When the config manager meets a wrong type in a field like orgID, its "cannot unmarshal" message probably dumps the offending value. For a payload of about 200 KB of brackets, that dump would run out of stack. I'd rather keep the message naming the member and the type than refuse the whole reply as "nested too deeply". So the message should go through the shared helper, which walks without recursion and prints anything past kMaxJsonDepth as "[...]" or "{...}".

The same path is used by error mapping, whose test gets a similar deep case, while URL verification refuses its deep reply and retries. Other places that format a received value probably still need a look. The test here should pin the exact text: "orgID: cannot unmarshal array [...] into an integer field", under ERR::JSON::UN_MAR, with 100000 brackets on each side.